Number fields in the main window quietly accept text that means nothing. "E. Bins" refuses only a count larger than the I1 images loaded. A 0, a negative, a fraction or a word is kept in the field and silently read as 1. The suggested-edge energy, the pre-edge end, the post-edge start, the jump threshold, the deglitch factor and ratio, and the edge box all read whatever text they hold. A script command such as "stats_bins x" wipes the bin count in force. Every such value should be refused: the field keeps the value it had, and the user is told. The notice should clear once a good value is taken.

Today `eBins()` parses `EBins->text()` with `fieldInt` and falls back to 1 for anything under 2. `eBinsEdited` checks only `isIntegerAbove` against the number of I1 images, or against the int maximum when none are loaded. It remembers the last accepted text in `eBinsTaken`. Because of that, "0", "-3" or "abc" are all stored as the taken value without a word. The field then shows something other than what is used. The suggested-edge numbers are worse: `suggestElm()` feeds `SuggestingEeV`, `DPreE`, `DPostS` and `ThJumpSigma` straight into `fieldDouble`, so a typo probably becomes some default number that drives every spectrum's edge. The stats bin count has a similar flaw, because "stats_bins x" currently leaves "0" in `stats:Bins`.

I don't want to add one more hand-written check like `eBinsEdited` per field. Instead I'll give each guarded number a `ValueGate`. A gate holds the value taken last and is offered text. It either takes the text or refuses it and puts the old value back. `usable()` returns the value in force, and `put()` lets code set the field through the gate. Readers then go through the gate: `eBins()` becomes `max(1, fieldInt(eBinsGate->usable()))`, the `suggestElm` fields read their gates, and `newElmSuggested` uses `edgeEVGate->put`. With that, `eBinsEdited` shrinks to an offer. The bound that depends on the loaded images has to live in the gate built in `makeGates()`. The `eBinsTaken` string goes away, and so does the `Told::StatsBins` slot, since stats-bin refusals should now arrive as gate refusals. I still need to check that the stats window uses a gate of its own.

Reporting is the other half. Refusals should all look alike and should disappear once the field recovers. So `Notice` gets a `gate` pointer. `tellRefusal(gate, text)` tells the refusal like a failure, and `refusalTaken(gate)` drops any shown notice from that gate through a new `dropShown` predicate. `tellNotice` factors out the shared path. `watchValues(window)` finds the gates in a window and its children and connects them to this window. It has to run for the body, the analyzer and every tool window before `runStartupScript()`, because a startup command could already be refused. The tool-window list is currently inline in the `fitToRoom` loop, so I'll move it into `toolWindows()` and use it in both places rather than keep two copies.

There are several edge cases. Text typed into "E. Bins" but not yet taken (the field was never left) should still count once it is valid, so `usable()` has to respect that. Without images, the upper bound stays the int maximum. Counts below 1, non-integers and empty or whitespace text must all be refused. A `put()` from code must not produce a refusal notice. A refusal from a gate in a tool window has to reach the main status bar, even though the tool windows are separate top-level widgets.

The tests should check three things. A meaningless value, entered in a field or sent by a command, is refused, leaves the previous value in place and produces one notice. An "E. Bins" count below one leaves the energies unchanged. The refusal notice disappears once the same gate takes a valid value, while notices from other sources stay. The existing `stats_bins` row should now expect "10" to remain after "stats_bins x".